The member-search mode of the lookup does nothing useful today. Picking a member there only shows "Het zoekvenster is niet beschikbaar." The change-member and remove-member windows are also still missing from the program's window set. Users should be able to pick a member and land in a search window that shows where that member is used. Change and remove should be available like the other member windows.

In createProgramWindows the windows are registered in a fixed order. The comments mark the ones still missing: TChangeMember, TRemoveMember and TSearchMember. Only TCreateMember is built, inline and guarded by context.data. Because no search window is registered under WindowId::SearchMember, the lookup's member-search receiver falls back to the "not available" message. I'll add addChangeMember, addRemoveMember and addSearchMember helpers in a new member_windows header. These follow the existing addPCTouchConfig and addPCTouchIndexer pattern, so construction and any data guard live beside the windows rather than in this function. I'll slot each call where its comment placeholder was so the registration order matches the list, and trim those names from the comments.

The lookup wiring test should pin the new behaviour. It picks a member that has a KXW row, then delivers it in member-search mode. It should expect no platform message, a visible search window, edName filled with "Dimmer salon", and lblCountKXW showing "1". rbKXW should be enabled and rbBTQ disabled. The relay window does not exist yet, so the KXW grid is listed but openRow for that row should return false instead of failing.